The shape-mismatch check for image-math leaves is written out twice, once for input-image leaves and once for noise leaves. Both copies compare width, height, slices and channel count and format nearly the same error message. They can drift apart. We want one shared behaviour and one message wording, so every leaf reports a mismatch the same way. The text a user sees should stay as it is today.

Today `shapeMismatch(output, channels)` on the input-image leaf takes `imgDesc()`. The noise leaf's version takes `shape()`. Each compares width, height and slices against the output, and channels against the requested count. Each returns an empty string on a match and otherwise a `fmt::format` message. The only real difference is the subject phrase: "an input image" versus "noise". The wrapping of the literal also differs slightly, but the resulting text is the same. So I'll move this into a free function in the `detail` namespace, next to `sharedLeafDeviceStrategy`. It takes the subject phrase, the leaf's descriptor, the output descriptor and the channel count. Both member functions become one-line forwards. Keeping the members lets callers dispatch on the leaf as they do now. A base class or a template mixin would be heavier than this calls for.

The noise header then no longer formats anything itself, so its `fmt/format.h` include can go. The header that holds the helper needs fmt and `<string>` available; that probably holds already, since it formatted before, but it's worth confirming. Other leaf types may have their own copies and should be checked. A test should pin the exact message text for both leaves on a mismatch, and an empty result when all four fields agree. It should include a case where only the channel count differs.